When a BLUE capture with extended keywords finishes, the trailer is written in the wrong order for anyone reading the file while it is being written. The extended keywords land past the data and their location is patched into the header before the header is sealed with its final data size, keyword text and a zeroed `pipe` word. A follower can therefore see bytes beyond the data while the header still claims an open pipe and carries a stale size. I want the seal to come first, so that any bytes past the data imply a sealed, trustworthy header.

Right now `finish_blue` writes everything in one order when `ext_kw_len` is set. It zero-pads from the end of the data (`WFM_HCB_BYTES` plus data bytes) up to the next 512-byte boundary and appends `ext_kw`. It then patches the block index and length at offset 24. Only after that does it write the data size as a double at offset 40, the header keyword text at 160 when `hdr_kw_len` is set, and finally zero at offset 20, the `pipe` word. The file is probably watched by a follower that reads as data arrives. Such a reader can see the padding and extended keywords appear as though they were more samples, or see the ext pointer at 24, while `pipe` still says live and the size at 40 is stale. The rule "bytes past the data mean the capture is sealed" does not hold today.

The fix is to reorder, not to add a new signal. I seal first: size at 40, keyword text at 160, `pipe` to 0 at 20. Only if that succeeds do I write the padding and extended keywords and then patch 24. I considered keeping the ext block first and having followers check `pipe` before trusting extra bytes. That pushes the ordering problem onto every reader, whereas the header already has a seal that means "done". One consequence is that a sealed file may briefly have no ext pointer at 24. Readers should treat an unset pointer as "no extended keywords yet / none", and that likely needs a look on the reader side. If the ext write fails after sealing, the function still returns false, but the header is already sealed and consistent for the data itself. I think that is the better failure mode.

Edge cases are unchanged in substance. The `start / 512 <= INT32_MAX` guard still gates the ext write. The padding can be zero bytes when the data ends on a boundary. Without ext keywords the path is just the sealing writes: 40, 160 when `hdr_kw_len` is set, and 20. The error chaining moves so the ext block is skipped whenever sealing failed.

A test should simulate a follower. After finishing a capture with extended keywords, check the final layout is the same as before: ext block at the boundary, 24 and 28 correct, 40 equal to the data bytes, `pipe` zero. Ideally it should also intercept the write order, for example through a hook on the file writes or by snapshotting the file mid-finish. It should confirm that no byte beyond the data end is written before offset 20 holds zero.